The tile-clicking helpers (finding where the server laid the word and clicking those tiles on a player's board) live only inside this whole-game test. Other tests that drive the board need the same clicks, so the helpers should be shared rather than copied.

Right now this file keeps two helpers in an anonymous namespace. placedTiles reads the server's wordpositions, drops the first character, splits on '+', and pairs the fields into QPoints. The loop runs while i + 1 < size, so a dangling field is ignored. clickTiles gets the BoardView through p.chat->gamePanel()->board() and left-clicks each tile's centre at (x - 1) * 44 + 22. That is why this file includes boardview.h and gamepanelview.h. Board work elsewhere, such as partial repaints in BoardView::render and slot updates in GamePanelView, will probably want tests that click real tiles too. A second private copy of these helpers would drift.

I'll take the helpers out of this file along with the two client includes, and expect them to come from the shared test support. Probably that is startgame.h, which this file already includes; I still need to confirm where they end up. If the shared copy doesn't hard-code 44, it could use the board's tile size. The whole-game tests here should then pass unchanged, which shows the clicks still land on the same tiles.